A client on a TCP server place can hold that place indefinitely by trickling bytes that never form a whole question, because every received byte restarts the place's silence. The silence check should instead count only whole questions (and the hand-back frame) as activity, so such places get freed.

At present ReceiveChunk sets s.activity to 0 as soon as any bytes arrive, before it knows whether they make anything. Since the silence check judges a place by its activity stamp, a client that sends one byte now and then keeps its place alive while never completing a question. For TCP, activity is meant to mark the accept, the last whole question or the last answer bytes sent, so partial reads should not touch it.

I move the reset to two points. One is where the hand-back frame is recognised on csData. The other is where T5CSF_COMPLETE is tested, alongside clearing the ready bit. I keep the unconditional reset out rather than gating it on the server kind. The slot comment describes serial activity as the server's stamp at the last bytes received, so I still need to check that the serial path sets activity elsewhere and is not relying on this reset. A test should trickle partial bytes and expect the place to be dropped, while a complete question resets the timer.